The expense reports are meant to show a login only the expenses of its own units, but no test checks this. Every existing report test uses one book with one head office, so nothing would fail if a login saw another office's visits, daily expenses or promotions. Nothing checks what happens to records with no employee or no unit either. A test is wanted that adds a second office beside the head office and checks, for each of the two logins, the year summary, the personal report, the visit detail and the promotion detail.

The year-report test keeps its expected lines for 2003 in a local map inside the test. The map checks the head-office figures of the fixture book. I want those same figures as one row of a data-driven test, so the map has to live at file scope where both tests can read it. The existing test then just refers to the shared constant, and its comment moves to the constant. I also give QMap<QString, QString> a short alias, Lines. QFETCH is a macro, and the comma inside the template arguments would split the macro argument, so the alias is needed.

The scenario needs a second office that is not under the head office: a Departments row of type 'O' with no OfficeID. It needs one employee, 王五, in that office. That employee gets a February visit on product 1 and a February daily expense on 市内交通费. The office also gets a promotion of its own in July on product 2. Both 王五 and the head-office employee 张三 take part in that promotion. This gives cases that cut both ways: a promotion belongs to the office that runs it, while a participant belongs to another unit. The book's amounts are in ten-thousandths, so 70000, 90000, 110000 and 10000 stand for 7.00, 9.00, 11.00 and 1.00.

The fixture helper only loads fixtures/expenses.sql. I split it so that running any SQL in one transaction on a book is its own helper, and the fixture loader calls that helper. The test fills the book first and then runs its extra inserts. Each data row makes its own book, named after the data tag, so the two logins never share a file.

For the login, I give TZavoraGuarder a login window that returns a LoginChoice with the row's department and the administrator. Then I connect TZavoraData to the book and prepare each report from its kind, with a fixed print date. The expected figures follow from the rules. The head office sees exactly the year2003 lines and the personal total 合计:|135.50 for 张三, with no 王五. So 张三's 1.00 in the office's promotion must not reach the head office's summary, since promotions go by their own unit. The second office sees 9.00 for 活动费用/甲药: the 7.00 visit in the first quarter plus the 2.00 employee-less visit in the second. It sees the unit-less promotions (105.00 and 15.00), 12.00 for 推广费用/乙药 in the third quarter, 9.00 of transport, and a total of 150.00. 王五's personal total is 7.00 + 9.00 + 11.00, which is 27.00. 张三 is absent from that office's personal report even though he counted in its promotion.

For the visit detail I compare the first column of every row, in order, against a list of employee names. An empty string stands for the visit without an employee; each login should see that visit. For the promotion detail I keep only rows with exactly seven separators, which I take to be the promotion lines rather than their participant rows, and compare their names. The second office should see its own 分公司推广 among the promotions without a unit. The head office should not see it.

The test should pin down three things: both sides of the scope, the records that every login sees, and the split between where a participant belongs and where the promotion belongs. I check the personal segment by its first row and its last row, with a fallback value so that a missing segment fails cleanly instead of indexing an empty list.